In the text settings dialog, the preview panel mis-draws bottom-aligned text. When the vertical alignment is Bottom, the lowest rows of the descenders (g, j, p, q, y) are hidden under the panel's bevel, so the text looks clipped, which it does not when centred. The preview should show the text as whole at the bottom as it does in the centre, placed the way the object places it in its box. The text-area dialog's preview has the same fault.

Today Panel1OnPaint passes the panel's full ClientWidth and ClientHeight to DrawTextPreview. That function asks TextAlignOffset for an offset inside that whole CW by CH rectangle and calls TextOut at it. The panel's bevels are drawn over the outer pixels of the client area, so text aligned to the bottom (or the edges) has its outermost rows covered. The fix is to align within the rectangle the border leaves free. I'll ask the panel how many pixels each side loses: one for each bevel that is not bvNone. Then I pass CW and CH reduced by twice that to TextAlignOffset, and shift the TextOut position by Edge in both directions. That matches how the object sits in its own box.

Clipping the canvas instead would still hide the descenders, so it fixes nothing. I'll give Edge a default of 0 in the header so other callers of DrawTextPreview draw as before. The text-area preview needs the same treatment, but only vertically, since its width and margin line are the panel's. A test should click Center and then Bottom in the vertical group and grab the panel as shown. The red ink's height should be the same in both, and at the bottom its lowest row should sit above row 0.